Preparing a gallery entry opens the same file by path more than once: once to load the BMP or JPEG, and again to copy it. Nothing limits how much picture memory several entries being prepared at once can claim. I want a BMP to be loadable from a file that is already open, so one handle can serve both the load and the copy. The caller also needs to learn how many bytes the pixels will take before they are allocated, so a memory budget can be reserved first. Loading by path must keep working as before.

Today `TBitmap::LoadBmpFile(path)` does everything itself. It opens the path with `OpenRegularFile(path, &info)` and reads the headers up to `kHeaderBytes`. It validates them into a `BmpLayout`, allocates the picture, then reads the pixels into the rows through `ReadRows`, or through `ReadBytesAt` plus `ExpandRle` for the RLE case. The caller never holds the descriptor, and there is no point between "the header is known" and "memory is taken" where the caller can act. That is why the gallery opens the file a second time for copying and cannot reserve memory first.

I'll split the function. The path overload only opens the file, throws `EFOpenError` if that fails, and passes `file.Get()` to a new overload taking an `int fd` and an optional callback. The fd overload gets the size with `fstat`, throwing `EReadError` if that fails, since it no longer has the `stat` from the open. It then validates the headers. Once the layout is known and before `Create` or `NewPicture`, it calls the callback with the row storage size. A small helper computes that size: width times `BitsPerPixel`, rounded up to 32 bits, times 4, times height, done in 64 bits. I prefer a callback to a separate "peek header" call because a separate call would read and validate the header twice. A callback also lets the caller's reservation throw before anything large is allocated. The picture is only moved into `*this` at the end, so a throwing callback leaves the bitmap unchanged. An empty file still returns an empty bitmap without calling the callback. For RLE, the reserved figure covers the rows but not the compressed buffer read beside them. That seems acceptable, but it's worth a look.

While here, `ReadRows` stops calling `preadv` directly. It currently retries on EINTR and, on a short read, simply loops again. It will use `ReadPartsAt`, which reports success and a byte count. I add what it got to `done` first, then stop on failure or when `got < want`. The zero-fill of the unread tail then covers both cases. I should check that `ReadPartsAt` itself retries on EINTR and partial transfers, so that a short count really means end of file.

Elsewhere, the gallery's prepare step opens the file once. It passes the fd plus a lambda that takes a `PictureMemoryBudget()` reservation, and keeps the handle in the prepared entry so `CopyByRule` can copy from it. The JPEG loader gains a matching fd overload.

Tests should cover several cases. The callback gets exactly the padded storage size for a few widths and bit depths. A throwing callback leaves an existing bitmap as it was. An empty file never invokes it. A truncated file still loads with its missing rows zeroed. The path overload keeps its `EFOpenError` message.